When the unit or a peer changes a knob, the plugin sends that value back to the unit, and a hold started for a peer's change can be ended by an older report that merely happens to carry the same value. Either way, stale reports can set the unit or the parameter back. A value that came from the unit or a peer should not be sent back, and a hold should end only on evidence that is newer than the value.

Today `parameterChanged` skips only the hold for values put in by a report or a peer (`onMessageThread && applyingRemote`), but it still enqueues them on `knobSender`. Every instance bound to the unit hears the same reports, so sending such a value back can let an older report set the unit back to it. I will return early for that case, the same as for initialising or a withheld restore, so nothing is sent. I will pin this in the `TheUnitsOwnChangesStillReachTheParameter` test: after a front-panel change, a watch window should show no datagrams for that knob reaching the unit.

The `confirmed` argument to `hold` is the second problem. A peer's change is marked confirmed at once, so `judge` ends the hold on any equal report, even one that left the unit before the value did. I will drop the flag. `hold` then always starts unconfirmed, and `applyPeerKnobChange` calls `delivered` with `datagramsFromUnit()` and the usual `sentValueHoldMs` deadline. `judge` must also treat a report as free while the datagram count still equals the count at delivery (modulo `datagramCountRange`). Then only a report that arrives after delivery can end the hold early. The header comments need the same wording.